Some table files load fine but do not match what saving would write back: a different format tag in the header, or extra lines after the table. The form treats them as unchanged, so the user can close without being asked and is not told that saving will rewrite them. Such files should still load, but count as changed at once. Differences in line endings or a byte-order mark alone should not count.

As I understand it, HasDiff compares the form's current table with a baseline taken at load time. If that baseline comes from the parsed table rather than from the file's text, anything the parser skips is lost. That covers a foreign tag such as "KRVMV9.9" in place of "KRVMV1.0" and any lines after the sixteen rows. The baseline and the current state then agree, and the form reports nothing to save, even though a save would change the file on disk. I will make the baseline reflect the file as read, compared against what saving would produce. Rejecting these files is the wrong answer: they parse, and the user should still see the server, passwords and rows. Comparing raw bytes would go too far the other way, because CRLF versus LF and a leading UTF-8 byte-order mark would look like edits. So the comparison needs to normalise both of those first.

The test should pin both sides. It writes two CRLF files, one with a foreign tag and one with a trailing "more" line, and checks that each loads, that Table().server reads "s", and that HasDiff is true. It also writes a third file with a byte-order mark, LF endings on the header lines but CRLF on the sixteen rows, and the standard tag, and checks that HasDiff stays false after it loads. Separately, the start-up path probably should store an absolute path in the recent list, so the entry still works when the program is started from another folder.